When the mouse is unplugged or its interface disappears while macros are being read from it or sent to it, the macro code keeps trying. It runs every remaining block, slot and profile, and it keeps retrying each one. Every attempt fails in the same way, so the operation stalls for a long time before it finally reports an error. The macro upload and download paths should stop as soon as the device is known to be gone. They should report that failure instead of retrying work that cannot succeed.

Today the macro transfer code treats every failed SendCommand the same way. ReadBlockData records the first failure and continues to the next chunk. ReadSlotMacro goes on to use whatever length it got. UploadButtonMacros walks slots 1 to 7. DownloadProfileMacros retries each slot up to kMacroRetries times with a kMacroRetryPauseMs sleep between attempts. DownloadButtonMacros walks every profile. That behaviour makes sense for a busy mouse. For a vanished one, it multiplies dead I/O and sleeps across the whole nested loop.

The send layer now classifies errors. IsDeviceGone recognises ENODEV, ENXIO and ESHUTDOWN, and the result sticks in link.goneError, which ResetExchangeState clears. SendCommand also returns goneError immediately once it is set. So the later calls would already fail fast, but the loops and retry pauses would still run to completion.

I prefer checking link.goneError at each loop boundary, and breaking out of ReadBlockData on a gone result. The alternative is threading a special return code up through every helper, which is more invasive. In DownloadProfileMacros the check goes inside the retry loop, before the sleep, and returns goneError directly. That way no pause is spent waiting on a missing device. ReadSlotMacro returns 0 if the length read marked the link gone, rather than interpreting a garbage length.

Tests should use a backend whose write or read fails with ENODEV partway through. They should then assert that the clock records no retry sleeps after that point and that the send count stops growing. They should also check that the returned error is the gone code. A transient, non-gone failure should still be retried as before.